The network assembly tests leave two real cases unchecked. A natural V-shaped cross section has a single lowest point, so both its left and right toe sit on that one point. Such a section should be accepted and keep its bank and toe positions and its points. A subwatershed that has a channel but only one incremental area should deliver its whole inflow to that area's node. This should hold whether the inflow is split by channel length or by area, even when that area's length and area are smaller than the subwatershed's. The tests should pin both cases down so they cannot regress.

The tests that build a network and check the assembled arrays go through one of two routes. Most call `assemble`, which writes the tables to a temporary project and runs `db_w_kvl_in` with the default run settings. The tests of the subwatershed inflow split need a chosen `SW_QDIST`, so each repeats the same five steps inline: make a `TempDir`, write the project, create a `ModelState`, set `run.SW_QDIST`, then call `db_w_kvl_in`. That is already written out twice, in `SharesByAreaWhenInflowIsSplitByArea` and in the loop of `AreaThatReachesNoNodeDeliversNothing`. I am about to add a third, so I want a helper, `assemble_split(tables, qdist)`, that mirrors `assemble` but sets the split rule first. The two existing tests then shrink to a single call and keep their assertions unchanged.

The first gap is the V section. So far every section in these fixtures seems to have distinct left and right toes. A natural channel surveyed as three points has one low point, and both toes land on it. I want to make sure assembly does not treat LTOE equal to RTOE as malformed. I take `tiny_network`, add a section 900 with three points at widths 0, 5 and 10 and elevations 11.0, 9.85 and 11.0, roughness 0.035, and bank and toe indices 1, 2, 2, 3. I then point node 2's section column at it. The test should check that node 2 ends up with three points, that `CS_LBANK`, `CS_LTOE`, `CS_RTOE` and `CS_RBANK` read 1, 2, 2, 3, and that the middle point's `CP_Z` is exactly 9.85f. The last check shows the points themselves came through in order, not only the indices. If assembly currently refuses the section, this test shows it, and the section check probably needs to allow the toes to coincide rather than require LTOE strictly less than RTOE.

The second gap is a subwatershed with a channel and a single incremental area. The share of each area is a ratio: its channel length over the subwatershed's length under `SW_QDIST` 1, or its area over the subwatershed's area under 0. With one area the ratio is only 1 if the two totals agree exactly. Real tables do not promise that, and a share below 1 silently loses part of the hydrograph. What matters physically is that the lone area carries all of the subwatershed's inflow. So the share should be 1 whatever the two numbers are.

To exercise this I edit `sample_network` so that incremental area 4, which belongs to subwatershed 13 (stored as number 2), has length 60 against the subwatershed's 100 m. Its area becomes 2e5 against the subwatershed's 3e5 m². A naive ratio then gives 0.6 or about 0.667 depending on the rule, which makes any such bug obvious. I loop over qdist 1 and 0 with a `SCOPED_TRACE`. In each case I expect `SW_HASCHN[2]` to be 1, `SW_NINFL[2]` to be 1, `SW_INFL_ND(2,1)` to be node 6, and `SW_INFL_FR(2,1)` to be exactly 1.0f. An exact equality fits, since the wanted value is a whole share and not a computed quotient.

The helper keeps these checks short. Any fix in the assembly code, if the single-area case currently divides, probably belongs where the shares are normalised. That spot still needs a look to see whether it already handles a lone entry. The earlier test on an area that reaches no node still has to pass after such a fix. Its expectations come from the same share logic, so a special case for one entry must not disturb how shares are computed when there are several entries or when some entries are dropped.